The histogram test counts pages in a written PDF with its own private helper. Other tests that check PDF output need the same count. The counting should live in one shared test-support place, so each test does not keep its own copy that can drift from the others.

Right now this test file defines a local PdfPages(path). It opens the file with QFile and returns -1 if the file cannot be read. Otherwise it scans the bytes for every "/Type /Page" and counts a hit only when the next character is not "s", so page-tree "/Type /Pages" entries are skipped. The helper is useful beyond histograms. The tool now writes PDFs from more than one place, for example the list report and the plot subcommand, which are moving onto a shared ToolApp that sets up a QApplication or QGuiApplication, offscreen when there is no display. Tests for those outputs will probably want the same counter, so I'm moving it into a support header, support/pdf_pages.h, under namespace test.

In this file I drop the QFile include and the local definition, include the new header, and add a using-declaration for test::PdfPages. That way the existing calls stay as they are. The shared version has to keep the same behaviour: -1 on an unreadable file, and "/Pages" not counted as a page. Otherwise the histogram assertions change meaning. The build setup probably needs the support file added to the test target. That still needs a look.